When a send from the main window triggers the chat window's echo, the echo is tangled up with the operator's unsent text in the chat compose box. One path skips the echo entirely while anything is typed. Another briefly clears the box and then restores the text, caret and selection. The echo should always run, and it should never touch what the operator is typing.

Today ModerationSteps::echo empties the chat window's compose box and calls TXText2, which reads whatever is in that box. It then puts the typed text, caret and selection back, with a catch-all that restores them and rethrows. ConnectSchedule::echo takes the cruder route and skips the echo whenever the box is non-empty, so a send can silently go unechoed. Both problems come from the same cause: TXText2 takes its line from the widget, so every echo from elsewhere has to get the operator's draft out of the way first.

The fix is to pass the line in. TXText and TXText2 take a QString, and the chat window's own send path becomes the only code that reads the compose box. An echo from another window then passes an empty string and never sees the QLineEdit. That lets me delete the save-and-restore dance, the QLineEdit include, and the TextTX accessor on the interface. A test that reached through TextTX has to use the ui struct instead. The main window probably needs a small setter for the Frame5 caption if the echo sets it. Tests should check that echo with typed text and a selection leaves text, caret and selection intact, that the echo still happens when the box is non-empty, and that a missing chat window is a no-op.